The settings window holds engine state it has no business owning: the eight MIDI input lines and the pedal calibration live inside it, so the device manager, the key cookers and the pedal trackers are wired through a UI window. The preset menu's recall and its refills are also tangled with the window. The input lines and the calibration should stand beside the settings engine, wired engine to engine, with the window only showing them. The preset menu should recall a preset only when the user picks one, never on a refill. The wiring test must count the new connections exactly.

The wiring test builds the main window and collects every object that might send or receive across subsystems. It finds the `Settings` window with `findChild` and adds its `Settings::kInputLineCount` input lines. It then checks each sender's connection count against a table and the grand total against 765. The calibration rows name `Settings` as the sender: start, stop, reset and init-table at 10 each, plus the standalone tether at 1. So today the ten pedal trackers hear a widget, and the test treats that as correct.

Once the input lines and the calibration move out of the window, that table is wrong at every row that names `Settings`. The test's loop also reports any sender that is in the count but not in the table, so a leftover connection from the window would show up as "made, none expected". That guard is the point of the change. The table should list the calibration signals under `PedalCalibration` with the same 10, 10, 10, 10 and 1. A comment should state plainly that the settings window is wired to none of them. If the window still forwards any of these signals, the test fails.

The object collection also has to follow the lines. Instead of asking the `Settings` window for them, I find the `MidiInputLines` object and add each of its `kLineCount` lines. The include changes from the settings window header to the lines header. The raw-input comment now also covers the input sources wired to the lines themselves, because the device manager feeds the lines directly and the window's device menus only follow them. Those counts stay what they are, for example the 8 on `hosted_signalParseMidiInputPacket`.

The preset menu changes the total. `MainWindow` now connects the combo box's `currentIndexChanged` to `PresetInterface::slotRecallPreset` once, in `slotConnectInterfaces`. It also connects `signalPopulatePresetMenu` to a window slot that refills the menu without recalling anything. `signalPopulateSetlistMenus` still counts 1, but it now reaches the setlist's model directly, and the setlist window follows the model. Before this, the menu's index signal was probably wired somewhere the test didn't count, or rewired on each refill. Both new connections cross subsystems, so the total rises by two, from 765 to 767. I expect both at exactly 1. A count above 1 would mean a refill reconnects the menu, and a choice would then recall the preset more than once.

One edge case matters. When the menu is refilled, `currentIndexChanged` can fire as items are cleared and added. The window's refill slot has to block or otherwise swallow that, or a refill would trigger a recall. The count only pins that the connection is made once. Whether a refill stays silent is a behaviour that probably needs its own check elsewhere; I'll look for an existing preset-menu test before adding one.

Other tests follow the same move. The fixture that ran `SettingsWiring` on a `Settings&` now passes the engine. The relay's dropped count is read from the lines instead of the settings window, and the calibration timing constants come from `PedalCalibration`. In this file, the total's explanatory comment gains a bullet saying the library hands its names to the menu and the setlist's model and that the menu's choice reaches the library, so the reason for 767 can be read off the list.